Each Qt test program defines its own `main`, so the test sources can't share a common entry point or be linked together into one binary. Every test's startup should go through a shared project-wide hook. Each test's current setup and behaviour should stay as it is.

Right now the screen-walk fixtures test ends in a plain `int main` that sets `QT_QPA_PLATFORM` to xcb when `DISPLAY` is set and to offscreen otherwise. It then builds a `QGuiApplication`, creates `TestScreenWalkFixtures`, and returns `QTest::qExec`. The screenshot, screen-walk, blocking-wait-helper and VX7 application tests follow the same pattern. Because each one defines `main` itself, a single place can't decide how every test starts.

I'm renaming the body to a file-local static `TestScreenWalkFixturesMain` and registering it through the `TAVRINO_TEST_ENTRY` macro from `testmain.h`. The siblings get the same treatment. That keeps each test's platform choice and argument handling untouched and still lets the shared header decide what `main` becomes. Making the function static avoids symbol clashes if several tests end up in one link. I still need to check that `testmain.h` expands to a correct `main` and forwards `argc` and `argv` unchanged. A test should confirm that each binary still runs and returns qExec's result.